The installer preview does not reflect the mod's prerequisites or the game/tool versions it depends on. A mod whose module dependencies are unmet still walks through its steps as if the mod manager would install it. Steps shown only for certain game, mod manager or script extender versions cannot be tried out, because there is no way to say which versions to assume. I want the preview to state plainly whether the prerequisites are met. I also want to enter a game version, a mod manager version and a script extender version, with the run following them at once, so authors can check what players on different setups will see.

Today TPreviewForm builds its wizard as m_wizard(project, Simulate::FileStates()), which carries only file states and no versions. The form also works out the last step itself in isLastStep(). That method walks the steps after the current visit and calls Simulate::dependenciesHold with an empty FileStates. So version conditions in step visibility are never given a version, and the module dependencies of the project are ignored altogether. The result page prints only vProblems, so nothing tells the author which assumptions the run made.

On the simulation side, InstallWizard is moving from FileStates to an Environment that holds file states and Versions. It tests project.vModuleDependencies once before any choice and stops with no steps when they fail. It also gains isOnLastStep(), and result() fills in vNotes, sPrerequisites and bPrerequisitesMet. Given that, the form should stop computing the last step itself. Its copy of the logic would be wrong in any case, since it passes an empty environment while the wizard would now pass m_game. I will delete isLastStep() and ask m_wizard.isOnLastStep() in showStep, OptionClick and the Next and Finish handlers. That keeps one source of truth.

For the inputs I am adding a small panel of three QLineEdits with the placeholder "any", each with a buddy label: game version, mod manager version, script extender version. One extender field fills all of "fose", "skse", "nvse" and "f4se". An author previews for one game at a time, and four fields would be noise. The manager field maps to "fomm" and the game field to "game". Any text change calls restart(). restart() builds a Versions from the trimmed texts, copies the project out of the current wizard, and builds a new InstallWizard with Environment({}, versions). It then shows the prerequisites line and either the step page or the result page. I rebuild the wizard rather than mutate it because the prerequisites and the first shown step both depend on the versions. A restart is the honest model: a player with a different setup starts from scratch. Choices made so far are lost, which is acceptable for a preview.

An empty field, and I assume a version that cannot be parsed, is left out of the run rather than failing conditions. The exact behaviour of Versions::set on bad text still needs a look. The wizard's run notes then tell the author that such a kind "counts as met". To surface them I will join vProblems and vNotes into the problems memo.

The prerequisites line sits under the versions panel as a word-wrapped QLabel. It is hidden when vModuleDependencies is empty. Otherwise it reads "Prerequisites met: " or "Prerequisites not met: " followed by ConditionText::ofList of the operator and list. The unmet case adds a note that mod managers refuse to install the mod. It has to refresh both in the constructor and on every restart.

The test should pin these things down. With a project requiring fomm 0.13, the line reads "Prerequisites met: the mod manager is version 0.13 or later", and the first step shows. Typing 0.12.9 in the manager field flips the line to not met, moves to the result page, and makes the problems memo start with "prerequisites not met". Clearing the field restores it. For a step visible on game 1.6 Or skse 2.2, game 1.5 alone still shows the step because the extender is unknown. Adding extender 2.1.9 hides it, and game 1.6.1170 brings it back. The wizard's project stays equal to the input. A plain project hides the label.